The translation grid's column positions are held in scattered TForm1 members: CurrentColumnComp, CurrentColumnDest and a static MarkerColumn. These are easy to mix up or let drift apart. They should live together under one name, with the tests and the save code reading them from there.

Today the form keeps the comparison column and the destination column as two separate members, CurrentColumnComp and CurrentColumnDest. The marker column is a static on TForm1, MarkerColumn. The navigation tests, the tool tests and writeTranslation each reach for these by name. So three loose fields describe one thing, the grid's layout. They are grouped into a single place: a GridColumns member holding Comp and Dest, and the marker as a static in TGridColumns, since it never moves. Keeping the marker static rather than per-instance fits how it was already used. The changeable columns stay per form.

In this test file, RowOf scans the comparison column for section headers and names, and the check after jumping compares Col() with the destination column. Both only need the new access path, and their behaviour stays the same. The other tests and writeTranslation need the same renaming. Any remaining users of the old names elsewhere still need a look. The existing assertions already check that jumps land on the destination column, so they should keep passing unchanged.